The drive key "smart-attributes" takes only five colon-separated fields per attribute, so a simulated drive cannot report SMART attribute flags such as prefailure or online-collection bits. Users want an optional flags field, written as hex, so the emulated attributes can match what real drives report.

Today each entry in the "smart-attributes" value, such as 9:100:100:0:5, is split into five numeric fields, and the attribute flags are presumably fixed. I want to accept an optional sixth field for the flags, written as "0x" followed by one to four hex digits, since the flags field is 16 bits. Entries without it must keep parsing as they do now, and the new form can be mixed with the old in the same comma-separated list. Requiring the "0x" prefix keeps the field's meaning clear and rules out confusing it with a decimal value. The flags parsing has to be strict, because the other values are accepted as numbers and an ambiguous input would be easy to let through.

The SetTakesValidValuesOnly cases should pin down every boundary. "0x0032", "0x1" and "0xFFFF" are accepted, including mixed with a five-field entry. Each of these must be rejected with status 2: five hex digits ("0x10000"), a bare decimal "32", a prefix with no digits, a non-hex digit as in "0x3g", a seventh field, an empty trailing field, and a hex value placed in the fifth position. I still need to check that the parsed flags are actually stored and reported in the SMART data, not just validated, and to document the new field wherever the key is described.